A switch button given only an "on" picture, with no second picture, should count as having missing pictures and draw the same dark fallback box as a plain button with no picture. A half-configured switch should be as visible and recognisable as an unconfigured button, not left looking broken. A test should cover both cases.

The current test only covers a bare DMButton. It turns off fallback text, gives the button a 40×20 size, and checks that the centre pixel has alpha 0xa0 and red near 0x22. Nothing covers a DMSwitchButton whose setup gets a solid green picture and an empty second picture. One picture is not enough to draw the switch, so I want that case to fall back too. The paint path that decides when a switch uses the fallback still needs a look, since that logic lives outside this test. I'll turn the test into a loop that runs the same checks on both components and rename it to say "fallbacks" in the plural.

The switch keeps its fallback text on, so sampling the centre could land on glyphs. I'll sample at (2,2) instead. That point is near the corner but still inside the rounded box, away from the text. The expected colour stays the same: alpha exactly 0xa0 and red within 1 of 0x22. If the corner radius ever grows past that point, this test will need a new sample spot.